The `list` command gives no sign of how long it took to find and probe the connected boards. With a hub full of boards this can be slow, and users cannot tell how much time the probe costs. Please report the elapsed time in both the text and JSON output. Scripts that read the board lines from plain-text stdout must not break.

RunList opens a CDeviceSession, enumerates the boards, and prints either a JSON document holding only "boards" or one BoardLine per board on ctx.out. The time goes into probing each device. I start a steady_clock timer before the session is constructed, since opening is part of the cost. I stop it after enumeration and the "no device present" check, so formatting the output is not counted. If Open fails or enumeration errors out, the function returns early and no time is reported, which is fine. An empty list still reports the elapsed time, because the probe still ran.

For JSON I add an "elapsed_s" number next to "boards" in the same object. Consumers get it in one parse and existing keys are unchanged. For text I write the timing to ctx.err rather than ctx.out, so stdout stays purely board lines and line-count scripts keep working. I format it with snprintf to two decimals and flush ctx.out first, so the timing line appears after the boards when both streams go to a terminal. The JSON test should pin down only that "elapsed_s" is a number, not its value, because the value depends on the machine.